The performance report compares how many instructions a signature costs over the daemon's wire protocol with how many it costs in process, and it holds the wire figure to a small margin above the in-process one. The comparison is unfair today. The in-process figure also counts the work of checking each signed reply, and the daemon never does that work. This makes the overhead look smaller than it is and weakens the limit. I want both figures to measure the same signing work. Every result should still be checked. Some long lines in the same file also need rewrapping to the project's column limit.

RunLocalProfile signs one document once to warm up. It then zeroes the callgrind statistics and calls SignDocument ACalls times, each call wrapped in MeasuredOperation. InstructionFigures runs this profile under valgrind with --toggle-collect set to the MeasuredOperation pattern and divides the total by the number of calls to get the in-process cost per signature. It then gets the wire cost for the zlib case and the no-filter case by collecting on HandleNonBlockingProtocol in the daemon. The limit is 1.05 for the 8 KB document and 1.15 for the 2 MB one, so the wire figure is probably checked against the in-process figure scaled by that factor.

The problem is that the lambda passed to MeasuredOperation calls CheckSigned on the result of SignDocument. Whatever CheckSigned does to confirm the reply is signed, it runs inside the collected region, so its instructions land in the in-process figure. On the daemon side, HandleNonBlockingProtocol only produces the reply and never inspects it. The two sides therefore measure different work. The extra inspection makes the in-process figure larger, which lowers the wire/in-process ratio and lets real protocol overhead slip under the 5 or 15 percent margin. For the 2 MB document the inspection probably grows with the document, so the distortion matters most where the margin is widest.

The fix is to keep the check but take it out of the counted region. Inside the loop I declare a Text result, and the lambda assigns the SignDocument return value to it by reference. I call CheckSigned on it right after MeasuredOperation returns, so every call is still verified. I will leave a short comment saying the daemon does not search its reply, so nobody moves the check back in. I prefer this to toggling collection by hand or dropping the check. Collection is keyed on MeasuredOperation's name, so whatever runs outside that call is simply not collected. Checking only once after the loop would be weaker, because a single bad call in the middle would go unnoticed.

One thing the moved check does add to the counted region is the assignment into result. It should be a move of the returned Text into an empty object, which is negligible next to signing. The warm-up call and its check already run before CALLGRIND_ZERO_STATS, so they stay uncounted as before. CALLGRIND_DUMP_STATS stays after the loop.

In the same file several statements overflow or underuse the column limit: the valgrind argument vector, the wire computation, the daemon Process.emplace, the CallTextMethod calls in MemoryFigure and IdleFigure, the memory ratio, and the idle-memory Figure call. I will rewrap them to match the formatter without changing behaviour. The idle-memory figure is related to the work on freeing read and row buffers between requests elsewhere, but nothing in this file changes its logic.

To check the result, I will run the instruction figures and confirm that the in-process cost per call drops a little, most visibly for 2 MB, while the wire figures stay the same. The wire/in-process ratios will then rise and show the true overhead against the 1.05 and 1.15 limits. I also need to confirm that a failed signature inside the loop still stops the profile run, now from CheckSigned after each measured call.